The table-candidate tests have grown into many small cases that repeat one another: an empty table, singles then pairs, no set of six or more, the order for each size, and a failure case that also re-checks a usable list. Each builds its table differently, and the helper can only make tables of consecutive IDs. I want a shorter suite that still pins down the same behaviour: the documented order and count for every table size from empty to twelve, a stale list always cleared, and failure reported. It should be easy to read and to extend with arbitrary tables.

Today the test helper `TTestTable` takes a card count and a first-pile size and always puts the card with ID p + 1 at position p. Its pool is private behind a `Make` wrapper. So the whole-hand test has to start from an empty table and push cards onto `talon1` and `talon2` by hand. `Candidates` takes an optional out-pointer for the returned count, and only some tests bother to compare that count with the list. The empty-table case is the only place that checks a leftover entry in the list gets cleared.

I want the helper to take a vector of IDs in position order plus the first-pile size. Consecutive IDs then come from a small `Sequence(n)` that fills 2, 3, … with `std::iota`, and the whole-hand test can pass its twelve mixed-suit IDs straight to the constructor with a first pile of six. The pool becomes a plain public member so hand cards can come from `t.pool.Make`. I declare it before `table` so the cards outlive nothing they point into. The unused `<memory>` include goes, and `<numeric>` comes in for `iota`.

I fold the checks into `Candidates` itself. It starts the list with one leftover entry and expects `getAllPossibleCollections` to return exactly the list's size. Then every call in every test checks both "the count is the list's size" and "a stale list is cleared", instead of a few dedicated tests doing so. I could keep the out-pointer, but asserting inside the helper costs nothing and leaves no call site unchecked.

With that in place, the separate tests collapse into one. A loop over n from 0 to 12 with a first pile of 6 compares each result with `DecidedOrder(n)`. Passing 6 rather than `min(n, 6)` is equivalent, because the constructor only compares the index with `firstPile`. The loop collects the sizes and compares them with the full sequence 0, 1, 3, 7, 15, 31, 62, 119, 218, 381, 637, 1023, 1585. That pins the empty table, the six-card total of 62 and the twelve-card total of 1585 in one place. I keep the explicit four-card head, the singles from the last position down and then the pairs, because it states the documented order in readable form rather than only through `DecidedOrder`.

`DecidedOrder` currently bounds k by `kMaxCandidateCards`. An oracle that reads the implementation's own constant would follow it if that constant changed, so I write the limit as 5 with a comment that no set has six or more cards. That keeps the size cap as an independent statement of the rule. The length check on each set is no longer needed, since equality with the oracle implies it.

In the failure test, the list built on `std::pmr::null_memory_resource()` must still give 0, stay empty, and record exactly the error "Moja greska - getAllPossibleCollections". I drop the follow-up call with a usable list. Its 1585 is already pinned by the loop, though I accept losing the check that no second error is logged. `TableCardAt` and the whole-hand equivalence test keep their assertions and only change how the table is built. The related card-collection, capture-rule and value tests are being tightened the same way, so the style stays consistent across the suite.